Under the sanitizer build, the leak report flags a block that GLib allocates while loading, once a process has created 2048 quarks. It shows up as our leak when it happens on a GStreamer thread. That run needs to pass cleanly, because the allocation is not ours.

The helper withoutDisplay builds the child-process environment for the tests. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and CAPTURE_SOURCES and points XDG_CONFIG_HOME at the config directory in the temporary home. It passes ASAN_OPTIONS through untouched. The suppression for GLib's load-time allocation probably matches a frame deep in the stack. With the default fast unwinder, stacks recorded at malloc on a GStreamer thread are probably cut short, so the matching frame never appears and the suppression misses. Setting fast_unwind_on_malloc=0 gives whole stacks.

I change the option only when ASAN_OPTIONS is already present, so a run without the sanitizers sees no change. I append the option after the existing value with a colon, so any options the caller set are kept. Slower unwinding on every malloc is acceptable for the sanitizer run. A test should create more than 2048 quarks, such as 5000, check that each one is nonzero, and pass under the sanitizer.